The LHA extractor decides what a method id means in several separate places. One helper says whether an id is decoded, another says whether it is a folder, and the extraction code tests single characters of the id to choose between stored and -lh1-. Window sizes and the length-code offset of 253 are also written out by hand in the decoders. Adding or changing a method means editing every one of these places, and they can drift apart. I want one authoritative description of each known LHA method that everything consults. Behaviour for every archive must stay exactly as it is today.

Today the header declares a static-Huffman table, kLzhStaticMethods, with a lookup FindLzhStaticMethod that is defined in the .cpp. LhaExtractor has IsDecodedMethod, which compares the id against "-lh0-" and "-lh1-" and falls back to that lookup, and IsDirectoryMethod, which compares it against "-lhd-". ExtractLhaFile then branches three ways. A static method found in the table goes to the static decoder, Method[3] == '1' goes to DecodeLh1, and anything else is treated as stored. The stored-folder check also looks at Method[3] == '0'. The -lh1- decoder has its own kWindowSize of 4096, and both decoders subtract 253 from a code to get a match length. The ids are knowledge spread over files, and only the character checks are inexact. The character checks are correct only because the earlier membership test screened the id.

I want a single table, kLzhMethods, that covers all seven ids, -lh0-, -lh1-, -lh4- to -lh7- and -lhd-. Each entry carries an LzhDecoding kind: Stored, AdaptiveHuffman, StaticHuffman or Folder. It keeps the existing dictionary, position-code and window fields. The extractor then does one lookup. A null result means unsupported. Otherwise it switches on Decoding, and the folder and stored-folder tests read the kind instead of characters. Both helper functions and their declarations go away. I could keep a separate static table and add small lists for the other ids, but that just moves the scattering around. One table with a kind is what the dispatch actually needs.

I am making FindLzhMethod constexpr and defining it in the header with string_view, so compile-time code can use it. The -lh1- decoder can then take kWindowSize from FindLzhMethod("-lh1-")->WindowSize and static_assert that it equals 1 << DictionaryBits, because that decoder wraps positions with a mask. The static decoder's default method_ becomes FindLzhMethod("-lh5-") in place of an index into the table. That removes the silent dependence on table order.

MethodsFitTheDecoder must now skip the entries that are not static-Huffman. Stored, -lh1- and folder entries have zero position codes and would otherwise fail the check. I am also naming the 253: kShortestMatch is 3 and kLengthCodeBias is 256 - 3. kLongestMatch is derived from kCharCount, so the fast-copy guard `pos < wsize - 257` becomes `wsize - kLongestMatch - 1`. That only keeps the same bound if kLongestMatch comes out at 256, which means kCharCount must be 510. The header comment gives 510 as the count of literal and length codes, but I should confirm the constant itself before trusting the rewrite. In the -lh1- decoder, the bias is 256 - kThreshold - 1, which is also 253. While I am in the header I am moving the window explanation onto window_ itself and fixing "False" to "false" in the comments.

The edge cases are the Amiga stored folder and the unknown ids. The stored folder must still be recognised as -lh0- with unpacked size 0 and a name ending in a backslash. Ids such as -lh2- or -lh3- must still be refused before anything is written. The Folder branch in the switch does nothing, because the folder is already made earlier. I also need to check that no other code in the project still calls IsDecodedMethod, IsDirectoryMethod or FindLzhStaticMethod.

Tests should pin the following. Every id in the table resolves to the expected kind. An unknown id returns null and produces UnsupportedMethod. Stored, -lh1- and -lh5- entries still extract byte-identical with their CRC passing. A -lhd- entry and an Amiga empty stored folder each create a directory and no file. A maximum-length match placed near the end of the window decodes the same as before. That last case covers the rewritten guard.